When a TI-83 program that defines both "equ" and "EQU" as .equ is moved to the TI-83 Plus, the second define can clash, because some assemblers treat define names without regard to case. The moved source should keep both spellings, which TASM needs for the family's include file, and still assemble where case is ignored.

Today the plus-family engine copies each #define through to its output. The only exception is the END/.end define, which it drops. TASM tells "equ" from "EQU", and the family's include file needs both. An assembler whose define names ignore case sees the second define as a redefinition of the first. I will keep the set of names already defined, stored in lower case. When a name comes back in any case, I wrap that define in #ifndef NAME and #endif. This keeps TASM working and makes the repeat harmless elsewhere. Dropping the repeat outright would break TASM, so I don't do that.

The pasmo translation turns defines into equ lines and skips any whose value is .equ. It now has to ignore the #ifndef and #endif lines as well. The engine test should pin the output: "#define equ .equ" passes through plain, and "#define EQU .equ" comes out guarded.